ShellOpen::Open reports success or failure as magic integers (42 for opened, 2 for failed), and callers have to compare the result against 32 to tell which happened. That is obscure and easy to get wrong. Open should simply say whether the target was opened, so callers can test the result directly.

Today DesktopOpen builds a QUrl from the target. If there is no scheme, or a one-letter one, it retries with "https://" prepended. It then returns kOpened (42) when the URL is valid and QDesktopServices::openUrl succeeds, and kFailed (2) otherwise. Open passes that int through, either from DesktopOpen or from the Override() opener. HyperText::mlblTarget_Click checks `> 32`, so the real meaning rests on a threshold that appears only at the call site. I'll make DesktopOpen and Open return bool. Then the `url.isValid() && openUrl(url)` expression is the whole answer and both constants go away.

The Opener type behind Override() still returns whatever it returns today. It probably needs to become bool-returning too, along with any test fakes that install it, so I need to check its declaration and the header. The caller in HyperText becomes `if (ShellOpen::Open(target))`. A test should pin down that Open returns true when the override reports success and false when it reports failure, and that a click on failure shows the error box rather than changing the link to the visited colour.